The lock code writes a new lock file's contents in two places with the same chain of steps: open it to everyone's reading, write the lines, sync to disk, read back its status. It also checks in two places whether the lock path still leads to the file this process made. Each copy carries its own error handling, so a later fix to one can easily miss the other. I want one description of each step, used everywhere, with the current behaviour unchanged: the same error codes reach callers, and a half-made lock is still removed.

Today `DocumentLock::make` and `DocumentLock::makeInPlace` each run `fchmod` to 0644, `writeWhole` with `lockText()`, `fsync` and `fstat` as one long condition, and each reads `errno` when the condition fails. Only `make` carries the comment explaining why: the lock must be readable whatever the umask, and must be on disk before anyone relies on it, because another machine reads it from the server. Separately, `removeOwn` and `isStillHeld` each `lstat` the path and compare `st_dev` and `st_ino` against the saved values. The two pairs repeat the same steps, and the comment covers only one of the writers.

I'll pull the writing into a small `fill(fd, status)` that returns 0 or the system's error, and carry the comment over to it. I'll pull the identity check into `leadsTo(name, device, inode)`. Returning an error number rather than a bool fits both callers, since each of them needs the errno to pass on. `make` can then test the result inline and unlink the half-made file as it does now. I'd rather not fold the unlink into the helper. The two callers unlink different names: `made` in one case, `name` in the other. That cleanup belongs where the caller knows which file it made.

`makeInPlace` needs the most care, because the `flock` step sits in front of the fill. I'll compute the flock error first. It is `errno` only when `flock` fails and `flockUnsupported(errno)` is false, and 0 otherwise, so an unsupported `flock` still falls through to the fill, as the present short-circuit does. Only if that error is 0 do I call `fill`. If either step fails, I unlink the path and map `EWOULDBLOCK` to `EEXIST` on return. Today the mapping applies to whatever `errno` is at the end of the chain, and it still will. The error is also captured before `unlink` runs, so `unlink` can't overwrite it. `isStillHeld` keeps its `fd_ >= 0` guard ahead of the path check.

No behaviour should move, so the existing lock tests are the measure. They should check that a fresh lock is readable by others and holds the holder's lines. They should check that a contended in-place lock reports `EEXIST`. They should check that a lock file replaced under the process makes `isStillHeld` false and stops release from removing the stranger's file. If any of those shifts, the refactor has changed a condition it should not have.